The database dialog's constructor takes the path of the database file and the store key as two separate arguments. Every caller has to build that path on its own: the main window passes `File(kDatabaseFile)`, the benchmarks join their temporary directory with `kDatabaseFile`, and the tests pass a file along with a `StoreKey()`. Nothing ties the path to the key or to the directory the rest of the program uses. I want the dialog to receive the data location and its key together as one value. It should then find its own file, so no caller can point it at the wrong place.

Today `CData` is built from a platform, a `DatabaseSession`, a path to the database file, a store key and a reporter. The main window's `OpenDatabase` passes `File(kDatabaseFile)` and its own `storeKey_`. The benchmarks pass `DataFiles() / kDatabaseFile` with `StoreKey()`, where `DataFiles()` is a local helper returning a temporary directory. The tests pass a `file` variable or `opened.File()` with `StoreKey()`. Each caller decides for itself how the file name joins the directory, and each pairs it with a key by hand.

I am giving the dialog one value that describes where the data lives and which key protects it, built from a directory and, where needed, a key. The window already holds `dataDirectory_` and `storeKey_`, so its call becomes `DataFiles(dataDirectory_, storeKey_)`. Tests and benchmarks only have a directory, so they construct it from the directory alone. That relies on the default key probably matching what `StoreKey()` returned, which I need to confirm, because the tests compare what is on disk. I prefer this to keeping a path parameter and only folding the key in: callers would still compose the file name themselves, and that duplication is what I want gone. It also gives other files in the data directory a single home later, instead of more loose parameters.

The new type is named `DataFiles`, and that collides with the benchmark helper of the same name, which returns a directory. I rename that helper to `BenchDataDirectory`, since that is what it returns, and update its users: `StartUp`, `GenerateLargestList`, `LongList`, `OpenDatabase` and `SortDatabase`. The dialog's own implementation and header also change to accept the new value and derive the file path and key from it. I still need to check that the derived path is exactly the directory joined with `kDatabaseFile`.

Several tests depend on that equivalence. `FirstOpeningWritesTheSampleRecordsAndLaterOnesKeepMemory` writes "damaged" into `file` with `WriteFileAtomically` and expects a later dialog not to reread it. `FirstOpeningReadsAUsableFile` prepares file contents before opening. `OkAsksBeforeReplacingWhatAnotherWindowSaved` reads back through `onDisk()`. If `file` in those tests is not the same path the dialog now derives from `directory.Path()`, the tests would pass for the wrong reason or fail. I need to check that `file` is defined as the directory plus `kDatabaseFile`. The `Opened` helper keeps `directory`, and its `File()` accessor may still be used elsewhere to inspect the database, so I leave it in place.

On edge cases: two dialogs built from separate `DataFiles` values for the same directory must still see the same file. The test with `firstDesktop` and `secondDesktop` covers this, including the conflict prompt when another window has saved. `SortDirectionOutlivesTheDialog` builds a second dialog from `opened.directory.Path()` and should still share the session's sort state. The main window previously used `File(kDatabaseFile)`. I should look at what that helper resolves against, to be sure the window still opens the same file as before and users' existing databases are found.

For tests, the existing dialog tests already pin behaviour through the real disk file, so moving them to the directory-based construction keeps that coverage. What they should keep establishing is that a dialog built from a directory reads and writes the file the test wrote, and that separate dialogs on one directory share it. The benchmarks need only to build and run against `BenchDataDirectory()`.